Two things in the style commands mislead the user. First, the Define Style, Define Size and Define Spacing menu items look usable, but choosing them only reports that the equation preferences are not available yet. They should be disabled until those pages exist. Second, the font dialog opens on the raw internal name of the typing font. When the selection uses one of the program's own style faces, the user sees a meaningless name where the style's name belongs. The dialog should show the same name the style bar's font box shows.

Today `on_font_dialog` fills a `font_choice` from the document's typing state. It sets the face when `typing_mask_face` is set, the name from `typing_font_name` when `typing_mask_font` is set, and the points when `typing_mask_point_size` is set. For letters set in one of the program's own faces, that name is the internal one, not what the user picked. The font box on the style bar already handles this: it shows text derived from the font name and the current style. I want the dialog to use that same derivation so the two never disagree. I will set `choice.shown_name` through `font_box_text` and `style_code_of`, passing `typing_style` along with whether `typing_mask_style` is set, so a mixed style is reported honestly. That means including `style_bar.h` here. `choice.name` itself stays as it is, so the name-changed logic after `choose_font` keeps comparing against the real font. The dialog implementations probably need to check that they actually display `shown_name`.

The three preferences-sheet commands have no update handler, so they are always enabled, and their handler only calls `report_not_available`. I could drop them from the table entirely. But other tests expect every menu item to map to a command with a handler, and the keyboard shortcuts (Ctrl+Shift+5, Ctrl+Alt+5, Ctrl+5) should stay reserved so nothing else takes them. A single shared update function that sets `ui.enabled = false` is the smallest honest fix. The reporting handler stays as a fallback in case something still invokes the command directly. When the sheet is built, I only need to replace that one function.

Edge cases: when the style mask is unset, `style_code_of` should yield a "no common style" code, and `font_box_text` should then fall back to the plain name. When `typing_mask_font` is unset, `choice.name` stays empty, and `shown_name` has to cope with that too. Both need a look in the style bar code.

Tests should pin down two things. Opening the font dialog on ordinary letters should start on a name that `is_program_face` recognises, given by the letters' style. Updating `define_style`, `define_size` and `define_spacing` should report them disabled. Alongside this, the new shortcut-uniqueness tests should keep passing, since I am not changing any key texts.